Panel LEDs lag behind the console. Every LED change, even a single key press after a long quiet spell, waits a fixed 50 ms before the frame goes out, so the panel feels sluggish. We want a change after a quiet period to reach the panel right away, once the current pass has finished, while a burst of changes is still throttled to at most one LED frame every 50 ms. A panel reset must not leave a pending send behind. Separately, the DCA page index should be declared with the same type that the DCA page uses.

Today `mark` flags the word as changed and, if no send timer is armed, starts a one-shot for `LED_DELAY_MS`. When it fires, `send_now` builds the payload from the changed words and sends it. Every first change therefore pays the full 50 ms, and the timer exists only to collect changes. What we actually want is a rate limit: send immediately when nothing went out recently, and otherwise wait only for the rest of the 50 ms window.

I'll move the payload building into `send_words`, which records `last_send_ms` from `gui::tick_now()` and sets `sent_once`. `send_now` stays as the timer callback. A new async callback clears a `send_queued` flag and then calls `send_words`. In `mark`, nothing new needs to happen if a timer or an async send is already pending. Otherwise I measure `gui::tick_since(last_send_ms)`. If nothing has been sent yet, or the window has passed, I queue a `gui::async_call`. If not, I arm the timer for `LED_DELAY_MS - since`. I use an async call rather than sending inline, because one pass often marks many words, and those should go out as a single frame at the end of the pass. `sent_once` is needed because `last_send_ms` starts at zero, and near startup that would wrongly look like a recent send.

`panel_reset` already removes the timers and nulls them. It must also call `gui::async_cancel` when an async send is queued, and clear `send_queued` and `sent_once`, so the first change after a reset goes out at once. The comment on `LED_DELAY_MS` in the header should describe both of its uses now: the recompute delay and the send interval. The DCA page keeps its index as an int, so the weak default here and the extern declaration become `int`. `panel_page_channel` converts it to unsigned explicitly.

Tests should pin down the following. The first change sends exactly one frame at the end of its pass. Several marks in the same pass produce one frame. A change 20 ms after a send is delayed only until the 50 ms mark, and further marks in that window add no extra timer or frame. A change after the window sends immediately again. A reset with a queued async send produces no frame, and the next change after the reset sends right away.